When the user cancels the firmware file dialog during a regulator update, the "wrong file" notice (LabelFalscheDatei) still appears, as if a bad file had been picked. A cancelled choice should end quietly, like any other cancelled dialog. The notice should stay only for a file that really does not fit.

Today UpdateStartNachAbfrage gets a plain bool from ZAVUpdateFirmwaredateiWaehlen. False can mean three things. The dialog came back empty, or the path lacks the variant's mark, or the file is not a regular file. TFrameZAVUpdate::FirmwaredateiWaehlen folds all of these into false. So the caller cannot tell a cancel from a bad file, and it shows the wrong-file notice each time. Guessing from some later state would be fragile. I'd rather make the frame's result carry three outcomes: cancelled, wrong, chosen. A lost page or an overtaken dialog also counts as cancelled. The TZAVTeil wrapper returns cancelled when the frame is gone. On cancel, the caller resets Hinweisfrage to 0 and hides PanelHinweis.

The header declaration, the wrapper, the frame method and its comment all have to change together. The frame's header then needs ZAVTeil.h for the enum. In the tests, the "dialog cancelled" row leaves the wrong-file table. A new test should check that cancelling leaves Hinweisfrage at 0 and PanelHinweis hidden. It should also check that ZAVVerbindungsart stays 1, no record is written, Start stays enabled and the flash tool is never called.